Several image readers and the display code each compute the bytes in one matrix row on their own, and the copies already differ. The TIFF reader sizes rows from bit depth rather than element type. Every size check before allocation should match what matrix creation actually allocates.

In the TIFF reader, readLayout checks the block size and the file size using a local matrixRowBytes keyed on bit depth. Depths 1, 4 and 8 map to packed or byte rows, and everything else becomes 4 bytes per pixel. The matrix, however, is created from layout.elementType(). If a depth maps to a type with a different element size, the pre-allocation check and the real allocation probably disagree. The same logic also exists as detail::matrixRowBytes for the BMP and raw importers, as qd::image::rowBytes for display, and as a rowBytes in the image-file code that returns 0 for unknown types. Each copy can drift on its own.

Fixing only this one table would leave three copies. Instead I'll expose a single row-size query from the matrix module, built on the same creatable-code mapping MTCreate uses. Uncreatable codes then count as MT_FLOAT, and every caller switches to it. The image-file header check loses its "0 means unknown" signal, so it needs an explicit type test first. Tests should pin the query to the row-table pitch for each creatable type and check that unknown codes give float rows, for example 12 bytes for width 3.